The comments in the score log test are longer than they need to be. The note on the simulated other game, the comment above the whole-or-nothing test, the description of each case's fields, and the remarks on the size limit and the message pipe all say more than the code needs to explain. Some of them repeat what the names already tell the reader. The test file should read more tightly, with each comment cut to the point it makes, and the test's behaviour must not change. Terse comments are quicker to keep in step with the code as the cases evolve.

The test in question is ScoreLog.ALineGoesInWholeOrNotAtAll. It runs a table of cases. Each case sets up scores.txt with a shell command and may cap file growth with RLIMIT_FSIZE. It may also bring in another game through other_game_armed, or hold a lock with flock on a separate descriptor. Stderr goes to a non-blocking pipe so the message can be checked. The comments around this machinery are wordy. The header of the test starts with "What scores.txt is before the game ends", which reads oddly and restates the case table. The comment on the case fields spells out "a full disk" and "what the message says" at length. The rlimit comment explains "a few bytes above the file" when the code computing the limit already shows that.

I intend to change comments only. The note on the other game becomes a single sentence. It still has to say that the armed game appends just before this game's first write, or once the lock is free, because the write wrapper and the ENDS_TOO case depend on that timing. The test header keeps its three promises: the line goes in whole or not at all, earlier lines and other games' lines stay, and nothing but a regular file is opened. The field list keeps "0: no limit", since that convention is not obvious from the struct. The rlimit and pipe notes shrink to why each exists: a size limit stops the write part-way like a full disk, and a pipe is not cut by that limit.

The code itself stays the same: the enum, the case struct, the loop, the rlimit handling, the flock, and the dup2 of the pipe. Nothing else needs adjusting. The check is that the test still builds and behaves exactly as before, since only comment text moves.